Checking that exported PDF text reads back correctly currently happens in two places that disagree. The low-level writer tests have their own read-back test (Latin, ligatures, combining marks, CJK with a radical, Arabic, Thai, colour emoji) plus a check that every font is an embedded subset. The report-level text test covers similar ground but compares leniently, folding compatibility forms, so ligatures or presentation forms copying out wrongly can slip through. I want a single, strict read-back test over real report text items, covering all these scripts and the font-embedding check, with the duplicate in the writer tests retired.

In this file, `textReadsBack` puts each sample string on a page with `addText` and writes it through `write`. It then compares the `letters` of the `pdftotext` output with the `letters` of the input. `letters` applies NFC and strips bidi controls and whitespace. The test also walks the `pdffonts` lines after the header and requires each to start with a six-letter subset tag and to show "yes yes yes". Meanwhile `textInPdf` in the report-level tests exports real text items through `exportPdf` and already checks script order, CJK fonts and fallbacks. Its `letters` lambda, though, uses NFKC. That folds ligature code points, Arabic presentation forms and the CJK radical into their plain letters, so it passes text the stricter writer test would reject.

Keeping both means two copies of the same idea with different strictness, and the weaker one sits on the path users actually take. So I fold the writer test's rows into `textInPdf` rather than tighten the lambda and keep both tests. Each row gets an expected line count of 1. The ligature and combining-mark rows name their DejaVu font so `pdffonts` can be checked for it, and the CJK row uses the CJK font. I switch the lambda to NFC, with the comment about spaces, which is the comparison the writer test used. I also carry over the subset and embedded loop, applied to every `pdffonts` line after the header.

A one-line row needs a box wide enough that the longest sample does not wrap, so `lines == 1` gets a width of 17. The existing wrapping rows keep 4, or 3.5 when `lines` is zero. The emoji and Arabic rows depend on fallback fonts, and these must also come out as embedded subsets. That is why the font loop has to cover every line, not only the named font.

Once `textReadsBack` goes, `letters` in this file has no callers and should go with it. Whether `addText`, `dataRow` or the `QRegularExpression` include are still used here needs a look. The merged test should pin down exact NFC letter equality for each script and the six-letter-tag-plus-embedded pattern for every font listed.